Printing from the report preview always prints the entire report. A page range or "current page" chosen in the print dialog is ignored, so someone who wants a few pages gets every page. The choice made in the dialog should be honoured, and the dialog should offer "current page".

Today `ReportPreview::printReport` hands the printer straight to `ReportPainter::paint`. That function loops from page 1 to `pages.pageCount()` and never looks at `printRange()`, `fromPage()` or `toPage()`, even though `choosePrinter` already sets min/max on the dialog. `paint` takes a `QPagedPaintDevice`, not a `QPrinter`, so I won't read the range inside it. Instead I give it explicit 1-based first/last page bounds, defaulting to the whole report so the PDF writer and other callers keep their behaviour. The preview then turns the dialog's choice into those bounds: for a range, `fromPage`..`toPage`; for the current page, `m_page` alone.

In `paint`, the first page is clamped to at least 1 and the last to the report's page count. An empty selection then fails, just as an empty report did before. `newPage` is called only after the first painted page. Progress counts relative to the selection, so the "Page x of y" text and percentage stay right. A `fromPage` of 0 means no range was chosen. I guard `toPage` with a minimum of 1. The test should print a PDF with a range that runs past the end, from 3 to 99. The comment there says that is pages 3 to 11, so the file should hold 9 pages. It should then print the current page after `showPage(5)` and check that the file holds exactly one page.